Today the only way to fetch every parameter from the drive is a full read. Whenever it succeeds, that read tells the parameter page that new values have arrived, and the page takes them as its working copy. Some callers only want the drive's current values, for example to compare or save them. They must not have the user's pending edits on the parameter page replaced. These callers also want to show progress during the long, block-by-block read. I need a way to read all parameters that leaves the page untouched and can report how many registers have been read so far.

ReadAllParams currently takes Lock and walks the parameter table in kParamBlockSize chunks. Each chunk goes through Port->ReadHoldingRegisters and counts a request. A failure counts and stops the loop; a success copies the chunk into paramRegs_ under dataLock_ and is followed by kParamBlockGap of sleep. After the lock is released, a successful read calls the sink's PostParamsRead. That notice is the problem. It is tied to the read, so any caller that just wants fresh ParamRegs() also makes the parameter page adopt those values. There is also no hook between blocks for reporting progress.

I'll move the block loop into a private ReadParamBlocks that takes a progress callback. ReadAllParams will call it with an empty callback and keep its notice on success. ReadAllParamsQuietly will return the result without touching the sink. A bool flag on ReadAllParams would also work, but a separate name reads better at the call sites and keeps the existing signature. With the loop in its own function, a failure can simply return the result, so the break and the shared result variable go away. The connected check, the port check and the counter updates stay as they are. The callback runs after each successful block with start + kParamBlockSize, on the calling thread with Lock still held. The header has to say this, and it also has to say the callback must only post and never block, because a blocking callback would stall other users of the link. Two points to check: kParamCount is probably a multiple of the block size, otherwise the final report would go past the total. And on a failed block there is no progress call, so the caller learns of the failure from the return code.

A test should check four things. ReadAllParamsQuietly fills ParamRegs() and never calls PostParamsRead. ReadAllParams still calls it exactly once on success and not on failure. Progress is reported once per block with rising counts. A failure partway through stops both the reads and the progress calls.